Rebuilding a memo store table before a print or export is slow, and a failed rebuild can leave the table half filled. The rebuild empties the table and then appends and posts the copied rows one at a time, and every post is committed to the file on its own. I want the emptying and the copied rows to commit together, so the rebuild runs fast and a failure leaves the table as it was. Other writers that run meanwhile, such as a receive batch handled while the UI processes messages, must keep their writes durable and must never be swept into a rollback.

Today the connection runs every statement through Execute with no notion of who is writing. Each data set's post and each executed statement runs in SQLite's autocommit mode. The header promises posts durability against a crash, through the write-ahead log and normal synchronisation. A rebuild that posts thousands of rows pays one commit per row. If it throws halfway, the emptied table stays partly filled. Prepare and Run are public static-ish helpers, so nothing stops a caller from writing around whatever control I add.

A plain BEGIN/COMMIT around the rebuild is not enough. CopyRows calls processEvents on every row, so a receive batch can post to another table while the rebuild is in progress. With a bare transaction, that batch's rows would fall inside it, and a rollback of the rebuild would silently drop them. So the connection needs to know which data sets belong to the unit of work. I'll add a transaction group: BeginTrans takes a list of member data sets, and Execute gains a writer argument. Execute asks SQLite whether the prepared statement is read-only, through sqlite3_stmt_readonly on the driver's handle, and calls BeforeWrite only if it is not. In BeforeWrite, a member's write opens the transaction when none is open. Any other writer commits the open one first and then runs on its own, so its rows are durable and untouchable. The members' next write opens a fresh transaction. Prepare and Run move to the private section so every statement that could write goes through Execute and this check.

There are several edge cases. RollbackTrans undoes only what the members wrote since their transaction was last opened, which means rows already committed by an intruding writer stay. It also closes the members, because they may hold rows that no longer exist. CommitTrans that fails rolls back and rethrows, so no later writer joins a dangling transaction. If the commit forced by another writer fails, the transaction stays open and that writer does not run inside it. groupOpen_ is refreshed from sqlite3_get_autocommit after every control statement, so it can't drift from the engine. Close commits an open group, treating it like any other writer. A second BeginTrans while a group is active throws DatabaseError. The header comment on durability needs an exception for group posts until they are committed.

The rebuild code changes with this. It closes the target before the emptying, begins a group of qtemp and the target, and runs the emptying, the source query and the copy. It rolls back on any exception and commits at the end. I'll split the row loop out as CopyRows. Data set posts must pass themselves as the writer. That wiring is in the data set code and still needs a look.

Tests should pin down several behaviours. A member's post is uncommitted but visible to reads on the same connection. Another table's post commits the group's rows first. A plain statement such as a delete on an unrelated table also commits them. A rollback keeps the rows committed before the intruding writer and drops the later ones, and closes members but not other data sets. After the group ends, posts commit individually again. A nested BeginTrans throws. Separately, a member's own executed statements join the group and roll back with it, and a commit ends the group.